The encoding check only treats LF as a line end. A file saved with carriage returns alone, as old Macintosh spreadsheets write it, is read as one long line. The CSV reader now accepts CR LF, LF or a lone CR as a line end. The encoding check should count lines the same way, so the line numbers in its reports match the ones a spreadsheet shows.

Today `TableEncodingCheck::Read` ends a line only on LF. `IsPlainAscii` accepts `'\r'`, so the fast path skips a CR as ordinary line content. For a CR-only file, `EndLine` then runs just once, in `Finish`. Whatever per-line state it keeps, `line_` included, describes the whole file as a single line. Fault line numbers then disagree with the CSV reader, which now ends a record on a lone CR, and with the caller's `LineCount`, which now counts CRs as well as LFs.

I can't decide what a CR means until I see the next byte, and that byte may arrive in the next `Read` call. So I'll keep a `pendingCr_` member rather than look ahead inside the buffer. `IsPlainAscii` has to reject `'\r'` so the fast path stops at it. The fast path must also be skipped while a CR is pending, so the next byte reaches the slow path. There, a pending CR followed by LF is dropped and the LF's own `EndLine` does the work, so CR LF ends one line. Anything else ends the line first and is then processed normally. The CR itself is skipped with `continue`, so it is not handled as line content. Two CRs in a row give two line ends. In `Finish`, a trailing pending CR is simply cleared. The line it ended still closes through the existing `lineBytes_ != 0` path, and an empty final line adds nothing.

Tests should cover CR-only input, mixed endings, a CR LF split across two `Read` calls, CR CR, and a trailing CR. They should also check that fault line numbers match the CSV reader's.